The identity check before a write cannot tell apart two relays of the same type and firmware. It compares only the FLASH header and the descriptor's first frame, and those match across such units. So work made for the relay at one address, such as an edited settings tab, can be written to a different relay that answers later. On slow serial lines the header is skipped to save time, which makes the check weaker still. The check should recognise the particular unit: where it answers and something of its own. Work made for one unit must be refused on another. A read refused because the device changed should stay reported on screen, not be replaced by the new relay's "Готово".

Today the identification keeps `FIdentity`: the FLASH header as read (`FFlashHead`), followed by the descriptor's first `DESCRIPTOR_FRAME_BYTES`, with `FIdentityHeadBytes` recording where the header ends. `AppendIdentityCheck` reads those two things again and compares the bytes. The header is read only when `IsHeadCheckAffordable` says the RTU line time for both frames fits `IdentityCheckLineMs`. `RenewIdentity` refreshes the same bytes. Every guard (`LinkFailed`, `ForeignSign`, `GateWrite`, `GateRead`, `CheckIdentity`) tests `FIdentity.isEmpty()`.

The flaw is that nothing in those bytes belongs to a single unit. Two relays of one type and firmware give the same descriptor frame and, probably, the same header. The comparison passes when the engineer moves to another address, and a tab built from one relay is written to the other. Saving line time by dropping the header does not help, because the header never separated units anyway. What does separate them is the address asked, the route, and the unit's factory calibration values in SRAM. The script already reads those values behind `SramGate`, and no command of the program writes them.

So I make `FUnit` the single record. It holds the route, address, descriptor frame and unit datum. `Identity()` becomes a derived byte string, length-prefixed per part so that parts cannot run into one another, for holders that still compare bytes. In the descriptor script I keep the SRAM request and its answer in the scratch (`DatumRequest`, `Datum`), both empty when there are no values. The final step copies them into `FUnit` and `FDatumRequest`. The check then reads the descriptor frame plus the same SRAM request and asks `FUnit.SameAnswer` with the owner's device address. The header read, `IsHeadCheckAffordable` and `CheckHead` go away, since the datum is a few words where the header is a full FLASH frame. I could have kept the header and added the datum on top, but that keeps the cost for no gain in discrimination.

Confirming the unit answering is only half of it. A chain can carry work made for a different unit. After a successful match I compare `Owner.MadeFor()` with `FUnit` using `SameUnit` and refuse with `WriteTexts::MadeForOther`. I refuse the write or the read as appropriate, and I clear `FCheckedWrite` so that a refused write does not count as checked. Otherwise I record `Owner.SetSeenUnit(FUnit)`. The pages learn which unit they were read from through `SetReadUnit`. `MadeFrom` in the main form and the local settings frame switch to the unit. A set saved under a name is checked only by type (`IsTypeNow`), because it is meant for any relay of that type. `Unidentify` clears `FDatumRequest` and bumps the epoch when a unit is held.

There are edge cases. A device with no calibration values leaves `FDatumRequest` empty, so the check and `RenewIdentity` read only the descriptor frame, and the comparison rests on the frame and address. `RenewIdentity` must not touch `UnitDatum` in that case. It must also keep refusing to update once `FUnit` is empty. `LogicDigest` takes part in `Identity()`, but where it is filled still needs a look. In `DeviceChanged`, a read refused now also goes to `WriteReport`, so the notice persists until the next command. Without that, the new relay's identification would end with its own "Готово" over an empty page. The timer check's log line uses `CheckUnconfirmed` with the front step's delivery text instead of the write's wording, since that check wrote nothing.

Tests should pin down several cases. Two units with the same descriptor frame but different address or datum must fail `SameAnswer` and go through `DeviceChanged`. A chain made for address A must be refused when the unit at B is confirmed, whether it writes or reads. A unit without SRAM values must pass on frame and address alone. `Identity()` must be empty with no unit and must differ when any part differs. A refused read must leave the device-changed report in place. A named set must still be accepted on another relay of its type.